Screen-reader users get no spoken feedback for several actions in the window. When they pick a new shape, nobody tells them which input fields the form now shows. When a report finishes printing or printing is cancelled, nothing is announced. Toggling Options in the print dialog is silent too. Orca also seems to drop anything said right as a dialog closes. Users should hear which fields appeared, how many pages were printed and where they went, or that printing was cancelled, and whether the options are shown or hidden.

Right now the Announcer puts text on its hidden label and fires an ObjectShow accessibility event, which screen readers treat as a notification. Its methods cover results, cleared fields and list selection, and that is all. Nothing covers form changes, print outcomes or the print dialog's Options button. I will add FieldsShown, ReportPrinted, PrintingCancelled and OptionsShown. The ObjectShow part of Say moves into its own Show method, and the label is still set first, so its text reads correctly straight away.

Timing is the hard part. When the shape changes, the form list says its new entry from a zero-time timer started on the key press. So FieldsShown must queue its own zero-time single shot, which runs after that one and keeps the field names from cutting off the list entry. Printing ends with a dialog closing, and Orca is then busy with all the controls that went away and drops notifications. So SayAfterDialog sets the label now and raises the event after a fixed delay, kAfterDialog, of 1000 ms. Both timers take the label as their context, so they stop if the label goes away. Pages handles the singular and plural the way Results does. A file target is named only by its file name, through QFileInfo. An empty file name means the report went to a printer queue.

The tests read the label through a Said() helper after pending timers have run. After choosing "Round Tube" they should see "Outer Diameter, Wall, Length". Whoever calls ReportPrinted and PrintingCancelled (the printer code) still needs wiring and checks; the print-dialog helper already calls OptionsShown.